When the launcher's settings file cannot be written, for example because the folder is read-only, changes are silently lost on the next start. The user gets no sign of this. The Settings page should say that changes cannot be saved and why, and the launcher should keep working with the values in memory.

Today MainWindow calls saveLauncherSettings(launchSettings) in three places: onPlayClicked, onSettingsChanged and onResetDefaultsClicked. It ignores the result, and there is no result to check, because the function returns void after QSettings::sync. I am making saveLauncherSettings return a bool and hand back a reason through an optional whyNot string. I am also giving SettingsPage a showSaveProblem method. Rather than repeat the report in all three handlers, I am adding one private saveSettings helper to MainWindow. It saves, then passes whyNot to the page every time. An empty reason hides the message, so the warning clears by itself once a later save succeeds.

The main edge case is that QSettings keeps its error status after a failure. For that reason the save looks again at whether the problem is still there. There is also the initial state: the page checks settingsSaveProblem when it is built, so the warning appears before any save happens. A test should make the settings folder read-only, change a value, and check that the label is visible and names the reason. It should then restore write access, save again, and check that the label is hidden.